When an opponent leaves, the window narrows by one column, but a thin strip at its right edge still shows the left edge of the column that went. That strip lies between where a next opponent's board would begin and the window's width, and nothing ever repaints it. After a removal and the repaint that follows, everything right of the last remaining column should be plain background. The rule that nothing is drawn right of the columns except that strip should still hold, and the tests should cover both.

Today a paint draws the caption, preview, status text, buttons, the own board and info text, then each opponent's column. Every erase is explicit: the status text's leftovers and the area under a board. All other pixels are assumed to hold the window's background from creation. That assumption fails at the right edge. The width formula, windowWidthFor, counts 6 pixels for the window's frame. Here the whole width is client area, so a strip from opponentLeft(opponentCount) to windowWidthFor(opponentCount) is visible. When removeOpponent narrows the window, that strip lies where the left edge of the dropped column used to be, and no paint touches it, so the old pixels stay.

I want each paint to fill that strip with BACKGROUND_COLOR, only when it touches the update rectangle, after the opponent columns. That is the same pattern the preview and info texts use. I could ask the system for an erase on removal, but the design never asks for one and keeps every erase explicit in paint. I could also drop the 6 pixels from the width formula, but they belong to the frame, and changing that would move the window size everywhere. The strip runs from y 0 to windowHeight(). It is computed from the current count, so with no opponents it starts at opponentLeft(0). The header comment on the paint order and the list of explicit erases needs the new step added.

The existing test claims nothing is drawn right of the own column when there are no opponents. It now has to split that region three ways. MARKER stays up to opponentLeft(0). BACKGROUND_COLOR fills from there to windowWidthFor(0) over the window's height. MARKER stays beyond that. A new test adds two opponents, paints, removes the second and paints again. It checks that the client width equals windowWidthFor(1), that the first opponent's board is intact, and that everything from opponentLeft(1) to the frame's edge is background.